Splitting a conversion across a cluster is clumsy today. The "Shard" option only takes i/n counted from 1, but Slurm job arrays and Kubernetes Indexed Jobs number their tasks from 0, or from any first id with a step. Each job script has to do the arithmetic itself, and a slip such as 0/3 is refused with a vague message. I want Shard to accept a zero-based task in a range (0/0-2) and to read the scheduler's own variables, SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX/n. Every refusal should say exactly what is wrong and how to write it instead.

Today TkxShard::Parse takes a text and a share and returns only a bool. The accepted form is i/n, with i from 1 to n, and the "Shard" tests pin down that "0/3", "4/3", "1/0", "/3" and similar are refused. Because Parse gives no reason, its callers write their own: the console runner's CheckBeforeRun refuses with a fixed sentence about i/n, and ValueFitsKind in the option table warns that the value is "not a share i/n such as 2/3 (i from 1 to n)". Neither can tell a user who wrote 0/3 that they probably meant a zero-based task.

The need comes from how schedulers number tasks. A Slurm array exports SLURM_ARRAY_TASK_ID along with MIN, MAX, STEP and COUNT. An Indexed Job exports JOB_COMPLETION_INDEX from 0 and leaves the count to the job spec. So I'm adding two things. The first is a t/lo-hi form that maps task t within lo..hi to the one-based share t-lo+1 of hi-lo+1. The second is reading those variables by name, bare or written as $NAME or ${NAME}, in any letter case. Parse should also take an optional out-string that explains any refusal. CheckBeforeRun then simply pushes that reason, which keeps the wording in Parse rather than in CheckBeforeRun.

I'm considering having users expand the variables in their shell instead, as in Shard=$SLURM_ARRAY_TASK_ID/3. That still leaves them with the zero-versus-one mismatch and with Slurm's min and step. It is better to recognise the scheduler's names and work out the share from the array's own bounds. I'll accept only those two names, so something like "HOME/3" is still refused rather than reading an arbitrary environment variable.

The edge cases matter. For the range form, "3/0-2" is outside its range and "1/2-1" has hi below lo, and both must fail. For Slurm, id 5 with min 1, max 9, step 2 and count 5 is share 3 of 5. If COUNT disagrees with the range, as with --array=1,5,9 giving count 3, there is no even spacing, so I refuse and tell the user to write the share as i/n. An unset variable means the run is not an array task, and the message should say so. A non-numeric value must be quoted back. An index past the count, such as JOB_COMPLETION_INDEX=3 with /3, reads as "share 4 of 3". For a plain "0/3" the message should add the hint "for tasks counted from 0 write 0/0-2".

A few other places have to change with it. The Shard row in the option table needs a new description, and the kind warning becomes "not a share such as 2/3, 0/0-2, SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX/3". In Finish, the "no document matches ... in share" warning currently prints the raw option text. That would now read as "SLURM_ARRAY_TASK_ID", so it should print the resolved Index()/Count() instead.

For tests, I'll extend the refusal list with "3/0-2", "1/2-1" and "HOME/3". I'll add a small helper that returns either "index/count" or the reason, then check 0/0-2, 2/0-2 and 3/1-3, plus the exact 0/3 message. A separate test will set and unset the six variables around its cases, so it neither depends on nor leaks into the environment. It should cover the unset message, a zero-based Slurm array reached through three spellings, the stepped array, the uneven count, an Indexed Job with and without braces, out-of-range and non-numeric indexes, and the updated warning text in the option-table test.